The FMS exposes its CDU state as public data members. Anything that wants the scratch pad, the waypoint-select candidates, the active flight plan page record, the message queue or the screen reaches straight into the object, and every includer of the FMS header is tied to those types' full definitions. We want that state reached only through accessors on the FMS, so its storage can move behind the class without touching callers. The route-change tests and the other CDU tests must keep exercising exactly the same behaviour through the new access path.

Today this test file reads the pad as fms().scratchPad.text() in its clearPad helper and in several assertions, and it reads the WPT SELECT list as fms().wptSelectPage.candidates. Those are direct member accesses. Once the Fms class hands these records out through accessor functions, and probably holds them in a form that only needs a forward declaration in its header, these expressions stop compiling. I also expect the headers for ScratchPad, ActiveFplPage and WptSelectPage to stop coming in through the FMS header.

So the change here is mechanical. Every scratchPad becomes scratchPad(), and wptSelectPage becomes wptSelectPage(). I add includes for cdu/ScratchPad.h, cdu/records/ActiveFplPage.h and cdu/records/WptSelectPage.h, so the types behind the returned references are complete where members such as text() or candidates are used. The ActiveFplPage include is probably needed by something else in this test or its fixture. I should check whether the file touches activeFplPage anywhere that isn't visible in these hunks. I could keep the members public and only add accessors next to them, but then the header dependency never goes away and callers could keep bypassing the accessors. Converting every call site is what actually pins the interface.

The accessors have to return references, not copies. clearPad calls scratchPad() afresh on every pass of its loop, so it would see the pad change even through copies, but PerfInit& perf = fms().perfInit() in another test binds a non-const reference. The candidates are read before lineKey(kL2) and copied into a Waypoint value, which is fine either way. The other CDU tests need the same treatment for messages(), screen(), pages(), perfInit() and the other page records. navIndexSubPage still appears as a plain member there, so not everything is converted.

No behaviour should change. The existing assertions pin it: RETURN gives the typed ident back to the pad, TWIN candidate selection lands on the active flight plan, and after power loss the pad keeps "FL3" only when the flight is kept. If these tests pass unchanged apart from the access syntax, the refactor holds.